When loading a picture, a file can be up to the large maximum size, and allocating a byte buffer that big can fail. Today such a failure is not handled as a clean load failure. Loading should simply report no picture instead of misbehaving when the buffer can't be allocated.

LoadPicture checks that the file length is positive and not above kMaxImageFileBytes, then constructs a QByteArray of that length with Qt::Uninitialized and reads straight into bytes.data(). That construction assumes the allocation succeeds. With a length near the upper limit, memory pressure can make it fail, and the code has no point at which to notice. I want the allocation to go through a helper that can fail softly and hand back an empty array, so the caller can bail out with std::nullopt like it does for the other bad-input cases.

A local try/catch around the constructor would only fix this one place, and other readers in the project probably allocate similar buffers. A shared helper in its own header keeps that behaviour in one spot. Because length is already known to be positive, an empty result can only mean the allocation failed, so the isEmpty check is exact. A test should make the helper return empty and assert that LoadPicture yields std::nullopt, and also check that a normal file still loads.